The master-file integrity check keeps its own private copies of things the rest of the store already defines. It builds instrument data and options file names by hand, numbers its notices with bare local constants (1 for out of memory, 2 for file access), and carries its own case-insensitive name comparison. Other modules do the same thing independently, and one even calls message 2 "read only". I want the check to name instrument files and pick its notices exactly as the rest of the store does, so the two cannot drift apart.

Today the master-file check has a helper, LowerCaseName, that glues the directory, "f", the file number and a lowercase extension together. ReadDATDateWords uses it to open the instrument's data file. The MissingDATFile and MissingDOPFile cases in MasterScan use it to decide whether the file exists before offering to create it. Every other path I know of opens those files through DATFileName and DOPFileName; TestDATFile in the data-file check does, for one. So the master check can look for a name that differs from the one the store actually writes. If the spelling ever differs, it could report a data file as missing while it is sitting there, or miss the one the data-file test opens. I am not stating how DATFileName cases the name; the point is that there should be one definition, used by everyone.

The notices have the same problem. kMemoryMessage = 1 and kOpenMessage = 2 are declared locally here and again in the data-file check. Elsewhere, message 2 is named kReadOnlyMessage, and the tree command passes a bare 1 to GetError. I will use the shared kOutOfMemoryMessage and kFileAccessMessage instead. They are probably declared in store/messages.h, which this file already includes, but I should confirm where they live. I also need to check that they resolve to the same table entries, 1 and 2, so the text a user sees when the master cannot be opened or the error list cannot be allocated stays the same. The three CloseWithNotice calls in TestMasterFile switch over, and the local constants go away. kReadOnly, kReadWrite and kShare are open modes, not message numbers, so they stay local.

Present compares directory entries against a name without regard to case, using a lambda of its own. The same comparison already exists as EqualNoCase, and the instrument-management module is dropping its private copy in favour of the one in primitives/text_fields.h. I will include that header here and call EqualNoCase on the entry name and the wanted name. The behaviour must not change: names of different length never match, ASCII letters compare without case, and other bytes compare exactly. Present still treats a directory it cannot list as holding the name, so a file that might exist is never emptied.

I considered keeping LowerCaseName and having it call the shared name builders. That would leave a misleading name wrapping a one-line call, so I will remove it and call DATFileName and DOPFileName directly at the three sites. The other modules changing alongside this one do the same: the instrument code drops its InstrumentFileName, CHTFileName and MasterTempFileName copies, and the command-line code stops declaring its own message numbers.

One edge case is the existence checks. Exists is handed whatever name the builder returns. If the filesystem is case-sensitive and the builder's casing differs from what LowerCaseName produced, directories that used to pass or fail the missing-file check could now behave differently. That is the intended alignment with the rest of the store, but it deserves a look. ReadDATDateWords still returns empty dates when the record length is under 4 or the file cannot be opened.

Tests should pin down several things. A master record whose data file exists under the store's own name is not reported as MissingDATFile, and likewise for the options file. When either file is absent, the check reports it and repair can create it. When the master cannot be opened, the notice is the file-access text, and when the error list cannot be allocated, it is the out-of-memory text. Present should match a differently cased directory entry and reject names of unequal length.